Names that the adapter reports reach the main window as they are: the identity in the status bar and the entries in the device and region drop-downs. If one of those strings holds a control character, such as a newline, carriage return or escape, it is drawn raw and can break the layout or pass itself off as other text. The log already shows such characters as visible escapes. The main window should show adapter-supplied names the same way.

Right now ShowAdapter hands the identity string to Text, and ShowDevices and ShowRegions pass each name to Text before calling addItem. Text only converts UTF-8 to a QString, so any control byte the adapter sends ends up in the label and the combo boxes unchanged. The log view already handles this by passing lines through ShowControlCharacters from core/base/AdapterText.h, so I'll reuse that same function and not write a second escaping routine. I'll add a small Shown helper in the anonymous namespace that wraps Text around ShowControlCharacters, and call it only where the string comes from the adapter. Text stays as it is for everything else. The version panel is built from text the program formats itself, and the "no adapter" message is our own text, so neither needs the helper.

The escaping affects display only. ShowDevices and ShowRegions still set the current index from the selected argument, so anything that works by position keeps working. Other places print these names too: target errors, the erase refusal text and the station's identity line. They should go through ShowControlCharacters in the same way, and that probably means Target's Joined no longer being file-local. For tests, I want to check that a name containing a newline or an escape shows up in cbDevice, in cbRegion and in the identity as its visible escape, and that a plain name is displayed unchanged.